When a batch snapshot job hits trouble with a single device, that device should fail alone and the rest of the batch should carry on. Two cases do not work that way today. On the instance path, a copy to the customer's encryption key can be refused or can end in error. The failure should be confined to that device: it keeps its original snapshot, and the other devices' copies are still awaited and handed over. For RDS, a device whose metadata is too long for the host currently gets a snapshot that cannot be recorded and is left behind. The length should be caught before any snapshot is made, and the other devices should proceed normally.

Two per-device failures need fixing, and in both the goal is the same: one device's failure does not spoil the batch and leaves no stray snapshot. Today `SnapDevice` creates the snapshot through `client.SnapAmazonDevice` first. Only afterwards does it build the `AmazonSnapMetaInfo` and try `HandOverMetadata`. If that metadata is too long, it reports `MetadataTooLong` and tries `DropSnapshot`, and there is a carve-out when `job.rdsRun` is set. The existing failure-path case records the outcome: one RDS device, `RESULT_FAILURE`, the message "Unable to store Snap Metadata of snapshot [dbsnap-0]", and dbsnap-0 listed as a snapshot that stays. RDS will not delete a snapshot that is still being created, so cleanup after the fact does not help for RDS.

The better place for the check is before creation. The metadata depends only on the request, the transient options read at job start and the frame's array id, so I can build it ahead of time. I'll pull that construction into a `DeviceMetadata` helper and use it in both places: once to plan, once to hand over. I then format the planned metadata with `FormatSnapMetaData` and compare its size with `METADATA_BUFFER_SIZE`, using the same `>=` bound the host limit implies. If it is too long, I mark the device with `MetadataTooLong(r.snapshotId)` and return false without snapping, so the run continues. The message can still name the snapshot because `r.snapshotId` is already set at that point, which is why the text reads dbsnap-1 for the second device. I'd rather do this than try to wait out the "creating" state and then delete. Waiting costs time, and a snapshot that is never made needs no cleanup at all.

The failure-path case changes accordingly. It becomes three RDS devices, with the long options appended only to the middle one's transient metadata. The expected result is `RESULT_PARTIAL`, with statuses snapped, failed, snapped. Only the middle device carries the error, and no snapshot is left over. I keep the existing after-the-fact path too, since it still covers the edge where the planned and stored metadata might differ.

The instance path has the same shape of problem. In `RunInstancePath`, each snapped device's snapshot is copied to the target encryption key. A copy can fail in two ways: the `CopySnapshot` call is refused (for example with a KMS error), or the copy is accepted and later ends in "error" while it is awaited. Either way, only that device should fail, and a failed copy must no longer count as a success when the run tallies what was encrypted. That device keeps its original snapshot as its record. The other devices still get their copies awaited, their records switched to the copy id, and their originals deleted.

The new test runs both faults against three instances that all use key-1. In each case the second device's copy fails. The test should check that the job returns `RESULT_PARTIAL`, and that devices one and three are snapped. It should also check that their `snapUUID` and stored metadata both name "copy-" plus the original, and that their originals were deleted. For the second device it should check `SNAP_FAILED`, an error beginning "Failure in copying snapshot - Err[" or "Failure in describe snapshot - Err[" depending on the fault, and a `snapUUID` that is still snap-f2. Finally, every copy that was created must be either held by a device or deleted, so that the errored copy in particular is not orphaned.

The remote-copy code moves in the same direction: the account lookup becomes per device. Its tests and the shared fault table change from the first device ending the call to each device failing on its own lookup, with the others still copied and awaited.